When the communication thread is kept off the processor through the pause a controller leaves after a wait answer, one read returns the wait answer and the real answer together. The link then reports a length fault and the answer is lost. Such a read should count as the real answer, as if each wait answer had come in its own read.

Right now ReceiveAnswer loops on ReadAnswerBytes and checks that rx_[1] matches count minus kLengthOverhead. A read that holds a whole wait frame followed by more bytes fails that check and ends in ueLength / lsLength. The cause is scheduling, not a bad controller. I want to strip whole ansWait frames from the front of the buffer before the length check, then let the usual path handle what is left. Stopping the read early at the wait answer would be worse: the purge after a wait answer could then throw away the first bytes of the real answer.

I only strip a frame when it is a whole wait frame by IsWholeAnswerFrame and its length is strictly less than count, so something always follows it. I repeat this for several waits in a row and use memmove so rx_ stays contiguous. A read that is one frame, or that starts with another frame, stays as it is. So answer-then-wait still fails with lsLength. One test should pin down wait, wait, quality giving the quality. The close-bursts test that expected a failure should now expect success. The autoconfiguration test has to accept the closing frame arriving in the same read, and the core test time-outs probably need raising.